Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring the affected code back into line with the formatter so that a format check passes. Behaviour must not change.

In the HTTP client server test for refused plain-HTTP redirects, the handler registration for "/target" puts the lambda on the same line as the call. That line exceeds the column limit, so the formatter wants the lambda's capture list wrapped onto its own line, aligned under the first argument, with the body indented beneath it. The other files have the same kind of drift in both directions. Some lines are too long, and some are split even though they would fit, such as a for-loop header, a conditional expression, aggregate initialisers and trailing comment alignment.

I am fixing this by running the project's formatter rather than hand-editing, so the output matches whatever its configuration produces. The changes are whitespace only. The lambda still captures targetRequests by reference, still counts requests and still answers "followed". No test expectation changes, so the existing tests just need to keep passing, and the formatter's check is what confirms the fix.